When a network description names an unknown node type containing a zero-width space (U+200B), the "perhaps …" suggestion should still point to the intended type, for example TestSignal. Nearness should count characters, not bytes, so invisible multibyte characters still get the right suggestion.

Today the "unknown node type" error for a near-miss name ends with a "perhaps X" line. The existing neartype case, rosstdmsgspublishr → RosStdMsgsPublisher, shows that this works for plain ASCII. My guess is that the distance is computed over raw bytes. U+200B is three bytes in UTF-8, so Test\xe2\x80\x8bSignal is three edits from TestSignal instead of one, and it probably falls outside whatever threshold decides a suggestion. The fix is to decode to code points before measuring the edit distance, rather than, say, loosening the threshold, which would make ASCII suggestions noisier.

The message echoes the bad name escaped as Test\u{200b}Signal. I expect that escaping already exists, but I need to check it, since the test fixes that exact text. The test pins down two things: the escaped echo of the name, and that a single invisible multibyte character counts as one edit and still yields "perhaps TestSignal" after the usual toolbox listing.